NumberToText converts a double to text with at most fifteen significant digits. It is called often, and every call currently does a lot of short-lived string work: it builds a scientific string, cuts it into substrings, parses the exponent with a function that can throw, and joins the pieces again. Whole numbers, which are the most common input, take this same slow route. I want the function to do much less work per call, especially for whole numbers. Its output must stay the same character for character for every input it handles correctly today.

Today NumberToText returns "0" for zero. For every other value it formats the number with std::to_chars in scientific form with 14 decimals and copies that into a std::string. It then erases a leading minus and reads the exponent with std::stoi on a substring. It joins the first digit with the fraction digits through more substrings, trims trailing zeros, and builds the result with temporary strings for the three cases: negative exponent, integer-sized, or a point inside the digits. Most steps allocate, and stoi can throw.

For whole numbers with an absolute value below 1e15, the digit string has at most fifteen digits, so the scientific route only rebuilds the plain integer. For those values I print the number directly as a long long, which fits easily in that range and keeps the sign. The fabs check against 1e15 fails for NaN and infinity, so those never reach the cast. Negative zero still returns early through the == 0.0 test. Every other value keeps the existing algorithm, but I work on a string_view over the buffer and skip over the minus with an offset instead of erasing it. I parse the exponent with std::from_chars. from_chars does not accept a leading '+', so I step past it, while a '-' is parsed as normal. The result is built in place with append and a reserved digits buffer. I keep the scientific formatting instead of switching to shortest round-trip output, because the fifteen-digit rounding is the behaviour callers rely on. How non-finite inputs behave on the scientific path still needs a separate look.

Tests should pin down identical output across both paths: small and large whole numbers, negatives, values just below and at 1e15, fractions with negative exponents such as 0.000123, mixed values like 123.45, rounding at the fifteenth digit, and -0.0. The test sources that go with this now include the memory form helper by its tests/support path.